When the touch keyboard is used to answer a password prompt, such as one for a remote-monitoring login, the typed characters appear in clear on the keyboard's display. Anyone near the screen can read them. Password entry should show one star per character, while the answer still returns exactly what was typed.

Today ui::PromptPopup hands its buffer to the TouchKeyboard. The keyboard echoes every key into its QLabel named "display", and OK writes the text back into the caller's buffer, limited to the given length. Nothing tells the prompt that the answer is secret, so the display always shows the real text. The keyboard needs to know it is taking a password. It keeps the real text internally and shows only stars on the display. I would rather not give callers a separate password dialog, because the keyboard, the length limit and the buffer handling would stay the same. So I let PromptPopup take a password flag after its existing arguments and pass it down.

The masking must apply only to what is drawn. Backspace, the length limit and the text returned on OK should all act on the real characters. A test should open a password prompt and press two keys, a letter and a digit. It should then check that the display reads "**" and that the buffer holds "s3" after OK. The comparison ignores case, because the keyboard's default letter case is not certain.